The CLI needs to read typed numbers exactly as the committing numeric fields do, with "." as the point, an optional minus, at most one point, and huge values clamped to the largest double. Today that number reading belongs to the field-commit code, so the CLI would have to duplicate it or depend on UI-field code. It should become a model-level helper that both can share, with its tests following it.

At present parseDecimal is declared in the field-commit header next to passesKey and readChangedText. Its behaviour is pinned by two ParseDecimal tests in this field test file. The first covers plain decimals and rejected forms such as "1.2.3", " 5", "1e3" and "-.". The second checks that a run of 400 nines reads as the largest double of either sign and that a vanishing fraction reads as zero. The CLI wants the same rules, and a number parser has nothing to do with edit controls, so it belongs in model/display_format next to formatGeneral. The field header can include display_format.h and note that the CLI reads numbers the same way. That keeps one definition instead of two that could drift apart.

The implementation moves without changing behaviour. The character scan still rejects anything that is not a digit or a point after an optional leading minus. from_chars does the conversion. On result_out_of_range the result is max when a nonzero digit comes before the point, otherwise zero, since without an exponent nothing else can overflow. Because the tests follow the function, both ParseDecimal cases move unchanged into the display-format tests. This file then drops them, and its <limits> include goes too, since only the huge-number test needed it. The header comment here no longer mentions reading typed numbers. The <optional>, <string> and <vector> includes stay because the remaining tests may still use them.